boilcalc reads only four equation forms today: ln, log10, antoine and dippr101. Many current tables print vapour pressure as a Wagner equation instead. That means the 2.5/5 exponents, the older 3/6 edition, or an Antoine equation with a natural logarithm. None of these can be entered as printed, so users must convert coefficients by hand, and errors creep in that way. Add them as `--form wagner`, `--form wagner36` and `--form antoine-ln`. The Wagner forms take Tc, pc, a, b, c, d, with pc as a pressure, and hold only below Tc. Solving and curve output should work for these forms just as for the existing ones.

Each form is a row in FORMS with a name and an allowed coefficient count. `evaluate` switches on the form to give ln p and its slope, and `ln_pressure_terms_bound` bounds the rounding. `domain_lowest` returns 0 for every form except antoine. `rising_parts` and `rises_at` say where p grows with T. The header caps coefficients at 5, and Wagner needs six (Tc, pc, a, b, c, d), so that limit rises to 6. Three new enum values join the list, and FORM_NAMES grows with them. The longer list pushes the `--form` error message past 80 columns, so the example moves ahead of the list there.

antoine-ln is the easy one. It is antoine without the factor ln 10. Its value is c0 − c1/(T + c2) and its slope is c1/(T + c2)². It shares antoine's pole-based `domain_lowest`, and it rises everywhere when c1 > 0.

Wagner is harder. It gives ln p = ln pc + (Tc/T)·g(τ), with τ = 1 − T/Tc. It has no value at or above Tc, at or below 0 K, or when pc is not above zero, and those cases should return NaN. When the temperature is in Celsius, Tc is in the same unit, so both T and Tc shift by ZERO_CELSIUS before τ is formed. I need a `domain_highest` that returns Tc for these forms and +inf otherwise. I also need an `is_wagner` helper, because callers have to know that pc is a pressure. Both probably need checking at their call sites in the command-line code. Differentiating gives d ln p/dT = −h·Tc/T², with h = g′(τ)(1−τ) + g(τ). The g′ terms contain τ⁵/τ (τ⁶/τ in wagner36), and at τ = 0 that leaves a 0/0 in the code. So at τ = 0 I set the derivative to its limit, a.

To find the rising parts, I can't simply reuse the path `rising_parts_of(slope_sign_terms(e))` that log10 and dippr101 take. That machinery is probably built around sums of powers of T. Wagner's h is not such a sum, but in s = √τ it becomes a sum of integer powers of s. For the 2.5/5 edition the terms are a, 1.5b·s, (2.5c − 0.5b)·s³, −1.5c·s⁵, 5d·s⁸ and −4d·s¹⁰. The 3/6 edition has seven terms, with powers up to s¹². With s in [0, 1], each term is monotone on a cell. Summing each term's smaller and larger end therefore brackets h. Any cell whose bracket, with a small rounding margin, has one sign cannot contain a zero. Other cells get halved. The search runs to depth 46 under a budget of 4096 cells and keeps at most 12 zeros. Cells that reach the bottom are settled by `bisect_to_neighbours` on the sign.

Between consecutive zeros, the piece where h < 0 is rising. The walk starts at s = 0, which is Tc, so pieces come out in falling T. I keep the two nearest Tc and swap them into increasing order. The top end is `next_down(c[0])`. The bottom end at s = 1 is 0 K itself, which has no value, so in Celsius it becomes `next_up(-ZERO_CELSIUS)`. `rises_at` has to use exactly the same test, h < 0 at s = √τ. Otherwise the two functions could disagree right at a part's edge.

The terms bound takes absolute values of ln pc, of Tc/T and of each g term. Tests should check that printed values match a long-double reference built with `std::pow`. The published rows should now cover all seven forms, with a positive slope at each boiling point. The examples in the help text need new entries. I would also pin NaN at and above Tc, the Celsius shift, and rising-part ends for a curve that turns over.